The `use` command decides twice whether a listed backup needs importing again: once to decide whether to take the data folder's work lock, and again inside the shared reopening code. If the file changes between those two checks, the import can run without the lock. The command also opens and searches the backup library twice for a single name. The decision should be made once, and any reimport should run only while the lock is held. The messages a user sees for an unlisted name, a missing file or a failed import should stay the same.

Today `useCommand` resolves the name in its own `BackupLibrary`. If the entry is not `unchanged`, it takes the work lock through `lockOrSay`. It then calls `reopenBackup` with the raw name. That function builds a second library, resolves the name again, runs the `unchanged` test again and imports if that second test fails. So the lock follows the first answer and the import follows the second. A backup file that is touched between the two checks gets imported with no lock held. The progress reporter is also built even when nothing is imported. The command also pays for `store`, which it never reads.

I'll make the caller the only place that decides. `reopenBackup` becomes `importAgain`: it takes the library and the entry the caller already resolved, and it always imports. It returns a `ReimportedBackup` with the refreshed entry and a plain `ImportOutcome`, so the optional and `store` go away. I could keep `reopenBackup` and pass it a flag or the pre-resolved entry, but a function that re-checks on its own is exactly the problem. The window code in `LibraryWindows::openBackup` already holds `library` and `*listed`, so it moves to the new call easily. Its problem messages no longer need the optional guard.

In `useCommand`, an unlisted name now fails right away with the same "is not in the backup library" text that `reopenBackup` used to throw. I'll keep an eye on whether the exit code still matches the old path through `Failure`. The lock, the progress, the import, the problem lines and the summary all move inside the changed branch, so the lock is released before the settings are written. `importAgain` still throws for a missing file, an import problem or zero records. It adds one more failure: if `library.entry(entry.number)` no longer finds the entry after the import, it throws instead of dereferencing an empty optional.

Tests should cover these cases. An unchanged backup prints only the backup line and never asks for the lock. A changed backup takes the lock, prints the summary and stores the refreshed entry's path under both `LastBackupPathKey` and `BackupInUseKey`. A busy lock gives `ExitBusy` without importing. An unlisted name and a vanished file each give their existing messages.